A recording tells a reader nothing about how it was played, beyond its commands and the frame and hash lines the loader already understands. A verifier can't see, for example, that the bot played, or that the player rewound or re-recorded, even when the file says so in a comment. We want a loaded recording to expose its whole-line comments as notes keyed by first word, and to say how many commands of a given kind it holds. Since recordings come from outside, a file with endless or huge comments must not grow memory without bound.

Today Replay::load resets the final hash, the noted frame count and the cut line, then reads each line. It picks out a few specific comment forms, such as the frame count from '# frames N', and ignores every other comment. Nothing about the recording's other remarks survives loading. The replay also can't say how many of its steps are, say, set or frame commands. A verify report needs both: what the recording claims about itself and how often each kind of intervention appears.

I'll add a small helper beside the existing noted() parser. It accepts a line only if, once trimmed, it starts with '#'. It then takes the first word, ending at a space or tab, and trims the rest. So "frame 3 # rerecords 9" gives no note, because a comment after a command isn't a note. A bare "#" gives no word either. In load I clear notes_ with the other fields and store each comment in a map keyed by its first word, with std::less<> so lookups by string_view work. A later line with the same word overwrites the earlier one, so the last line wins. Because the input is outside data, I keep at most noteLimit words, and once the cap is reached a new word is dropped while existing words can still update. Each value is cut to noteValueLimit. commandCount just walks steps_ and counts matching verbs. The header declares the map, the limits and the accessors.

The test should cover a tab and extra spaces around a repeated word, with "rewinds" ending up as "5". It should confirm that a trailing comment after a command adds nothing, that multi-word values like "by the bot" survive, and that a thousand long comments leave exactly noteLimit notes, none longer than noteValueLimit. Counts for frame and set round it out.